Today, reacting to an alert button means handling a button index in a shared callback or a delegate method, such as checking `index == 1` and stashing state like `deleteCartId_` in a member until the answer comes. That is fragile when button order changes or the row is reused. Each alert button should carry its own action, written where the alert is built.

At present an `Alert` takes its other button titles as a `std::vector<std::string>` in the constructor. Clicks are reported through `onButtonClicked(int)` or through `AlertDelegate` methods that get an index. Callers such as `ShopCarCell`, `AddressTableViewCell` and `OrderInfoViewController` implement `alertViewClickedButtonAtIndex` and match on the index. `ShopCarCell` even keeps `deleteCartId_` so it knows which line was asked about. I am moving to a model where each button is added with its own closure. `addButton` returns the new index, and `addCancelButton` gives the title-less constructor a cancel button. `onDismissed` remains for dismissal. A closure can capture the cart id and a weak pointer to the owner at the moment it is asked, so it stays correct if the row has been reused. It also handles questions outliving the owner.

In this window test, the alert is built with a cancel title and "确定" is added with an action that sets `confirmed`. The test still checks that the alert covers the key window and that `buttonAtIndex(1)` takes a tap. Then it checks that the tap runs that action and that the alert detaches after `kAnimationDuration`. The test no longer compares a clicked index.